Generating passwords currently writes its rows straight into a UI-style table and flips an export switch. That ties the generation logic to window state. It should hand back the generated rows, so that a session object, benchmarks and tests can use the result directly without widget-like objects.

Right now generatePasswords checks that the file is unchanged, assigns passwords and refuses repeated accounts. Then it calls table.commitRows and exportSwitch.enable(). So every caller has to build a Grid and a CommandSwitch just to run a generation, the benchmark included, which then reads the row count back off the grid. I want it to return the GridRows instead and let the caller decide what "enabled" means. The new Session does this by storing m_rows and setting m_canExport. The failure behaviour does not change: refuseChangedFile and refuseRepeatedAccounts still throw before anything is returned, so a refused generation still leaves the caller's state untouched.

This function can drop the CommandSwitch include. The header needs GridRows and loses the Grid and CommandSwitch forward declarations, and its comment should describe the return value and the Failure. Callers need updating: the benchmark counts with table.size(), and the export side probably has to take rows and build its header-row table itself. Tests should confirm that the returned rows match what was assigned and that a duplicate account or a changed file throws a Failure.